The source files that make up the `Reading` class do not follow one formatting style. Pointers and references are written as `QLabel* x` and `const QString& s`, anonymous namespaces open with the brace on the same line, and some long calls and brace lists are wrapped by hand in ways that differ from place to place. I want every `Reading` file brought into one consistent style, with no change in behaviour. Mixed formatting makes real changes hard to spot in review, and any automated format check will keep flagging these files until they conform.

Several translation units implement `Reading`: the clinic/patient panel, the image list and cell layout, result storage and deletion, tooth selection, and image adjustment. Each one writes pointer and reference declarators with the symbol attached to the type, as in `QWidget* w`, `const QString& phone` and `findChild<QLabel*>`. The clinic/patient panel, image list and result storage files also open `namespace {` with the brace on the same line. Long argument lists are wrapped by hand. The clearest case is the `updatePatient` call in `on_pushButton_save_patient_clicked`, which lines up its continuation under the opening parenthesis. Another is the brace list of `static_cast<QWidget*>` entries in `lock_patient_panel`.

Probably nobody chose this on purpose. These files were written before a consistent style was applied, or by hand without the formatter. The target style attaches `*` and `&` to the name, puts the namespace brace on its own line, and wraps overlong expressions by breaking after the opening parenthesis or before the brace list, with a fixed indent. I will reformat every `Reading` file in one pass rather than only the lines I happen to touch. Piecemeal fixes would leave the files inconsistent for a long time. They would also mix style churn into later functional changes, and that is exactly the review problem I want to remove. The cost is one noisy change, and it is easy to review because it is whitespace and token placement only.

I need to keep everything that is not layout exactly as it is. The range-for over an initializer list in `lock_patient_panel` still casts every widget to `QWidget *`, because the list needs one common element type. Only the spacing and the line breaks move. String literals such as the style-sheet constants and the `"1"`/`"2"` sex codes stay the same. Comments, including the Chinese message text passed to `showMessage`, stay the same. The lambda type `std::function<QImage(const QString &)>` changes only in spacing. The `std::array` initialiser in `dele_photo_fuction` is only rewrapped. Some lines are left alone because they already fit the style, such as the `history.push` call in `push_history`. I should not force them to change.

Every `Reading` source file moves together, so the class reads uniformly. The headers that declare these members probably need the same treatment, and I still need to check them. A declaration that differs from its definition only in `*` placement is harmless to the compiler, but it would look inconsistent. Any shared format configuration the project relies on should be the thing that produces this layout, not manual edits.

There is no behaviour to test beyond the build. The project must still compile cleanly, and the existing tests for `ToothChoice`, `CellGeometry`, `ImageOps` and `ResultFiles` must still pass unchanged. What is worth pinning down is stability. Running the formatter over these files again should produce no further changes, so a format check in CI can guard them from now on.